When auto-start runs with no camera attached, the error dialog only says the camera connection failed and to check the device. It gives no hint about which camera was tried. The message should also name the camera number it tried and say that no video device with that number was found, so users can tell what went wrong.

Today, when auto-start finds no camera, the form reports exactly one error through the presenter. The text is the title "防犯カメラ・ヴァルド", then "カメラの接続に失敗しました。", then "機器の接続などを確認してください。". After that the form stays visible, and both CaptureTimer and ShowAfterTimer are stopped. The message never says which device was attempted, so a user whose configured index is wrong cannot tell that apart from an unplugged cable. I want to add a third line built from the configured camera index, with a short reason, for example "接続先: カメラ番号 0 (この番号の映像機器が見つかりません)".

I plan to keep the existing two lines unchanged and add the new detail on a new line, so the familiar wording stays and only the target is added. The code that builds the error probably needs the index and a failure reason passed in, and this still needs a look. The test should pin down the full text, including index 0, which is probably the default in this setup. It should also keep checking that there is still exactly one error, that the form stays on screen, and that neither timer is active.